The mixer tests cover clipping of loud mixed samples and voice stealing from a full pool in two separate tests. Each one builds its own mixer for a few lines of checks, and the audio device tests next door are being merged the same way. I want fewer, denser mixer tests that still check both behaviours, with the names saying exactly what is covered.

Right now one test plays four different samples at 30000/-30000 for 50 frames, mixes 64 frames and expects 32767 and -32768, so the sum clips instead of wrapping. A second test builds a fresh mixer and fills all TMixer::kVoices voices with handles 100+id. It mixes 16 frames, checks that ActiveVoices equals kVoices, then plays handle 5000 and expects the oldest voice to go to it. Both tests use the same setup, so I'll fold the pool check into the clipping test on the same mixer and give it a name that states all three behaviours.

The handles matter once the two sequences share a mixer. The loud plays already use 101 to 104, so the pool fill has to move to 200+id or it would reuse those handles. The four loud samples are only 50 frames long, so after the 64-frame mix they have probably ended and don't occupy slots. I should confirm that, because ActiveVoices being exactly kVoices and the oldest-voice expectation both assume only the new fill is live. I'll rename the first result to make clear it is the clipped output.